Our agenda holds rows linked to a Google recurring series' own id, because installations that read Google series instead of occurrences linked the series' first event that way. Now each occurrence comes from Google as its own event with its own id. Those old rows need to follow their occurrence at the same date and time. Otherwise a change or deletion could be sent for the whole series and cancel every occurrence on Google.

Today a row whose ENTRYID is a series id stays linked to the series. Its kept sync state and any logged deletion are also stored under the series id. Once reads take single events, Google never sends that id back as an appointment. So the row would either look gone or push edits to the series, and a logged deletion would delete every occurrence. I add a housekeeping method on AgendaTable that takes a series id the reader met. It collects DATA and ORA of every row with that ENTRYID and rebuilds each start as local date plus time. Through occurrenceIdAt it derives the occurrence id from the UTC start, and it updates that row's ENTRYID. The kept state moves with it via SyncState::rename, and the new id is remembered.

I read the starts into a vector first, then update each one by ENTRYID, DATA and ORA. That keeps the updates out of the open cursor. Two rows at the same date and time would both get the same id, which seems acceptable. When every row is relinked, the series' logged deletion and its kept state must go, even if no row matched. A test should pin down that a row at the series' start gets the occurrence id, that its state follows it, and that nothing is then kept or logged for the series' own id. The caller runs this inside a transaction and skips it on dry runs.